When several entries share an id, editing or deleting one of them through the entry list changes or removes every entry with that id. Only the first record with that id should be replaced or removed, and its repeats should be left alone, so one user action cannot silently alter other records.

Right now `replacedById` rebuilds the list and puts the new item in place of every record whose id matches. `removedById` drops all records with the id. Entries with a repeated id can exist, probably from loaded data. In that case one edit or delete spreads to every repeat. I'm making both helpers copy the list, find the first match with `std::find_if`, and then overwrite or erase only that record. A missing id leaves the list unchanged. I'm not rejecting duplicates outright, because the stored data may contain them and the user still needs to act on them one at a time.

The randomized test in `EntryListTest` keeps a plain-list model, and that model still does the old all-matching update and `removeIf`. It has to change to match. It should replace only the first model entry with the id and erase only the first one. Then the test pins down that repeats survive an edit or a delete. The id is always drawn from the model itself, so dereferencing the found iterator there is fine.